Grouping candidate duplicates spends too long on the head check: every candidate's first bytes get a full SHA-256 just to sort files that share a length into head groups. That cryptographic strength is wasted at this stage, because a later step compares the whole contents anyway. Head sorting should be much cheaper while reported duplicate sets stay exactly the same. Small files whose head is the whole file must still get their real digest from that single read.

Today the comparison calls sha256OfHead on each candidate and keys head groups on length plus that digest. A head that turns out to be the whole file also supplies the whole-file digest. Only the head-group key needs to be fast, and a non-cryptographic 128-bit hash is enough: different hashes prove different bytes, and equal hashes only send files on to the whole-content comparison, which still decides the sets. So I am splitting reading from hashing. readHead opens the entry in the open folder and reads up to the prefix, clamped to the thread buffer, into that buffer. It reports whether the bytes were the whole file: the read came back short, the reader is at a known end, or, when the length is unknown, a one-byte probe returns nothing. fastHash128 runs XXH3-128 over those bytes and writes out the canonical digest. I compile xxhash inline so no shared library is loaded at start-up.

The returned bytes live in the thread buffer, so the caller has to hash them, and take the SHA-256 when they are the whole file, before making any other call into this file. The header needs to say so. The scanner stores the hash in its head key and lets tests inject a head hash. Tests should pin down the boundaries around the head size and show that a hash giving every head the same value still splits files by their contents.